In the evidence main window, the Configuration, Help, Legend and About menu commands do nothing, and permissions() keeps them disabled because their windows were never connected. Users with full access need to edit the property room's reference lists from here. Everyone needs F1 help and a colour legend that explains the grid's row colours. The About box should open when the program supplies one. After configuration changes, the item list should show the current reference data.

Right now createActions registers miConfiguration, miHelp, miLegend and miAbout with no handler, and permissions() leaves all four switched off with a comment saying their windows are not part of the program yet. I'll give the window four slots: showConfiguration, showHelp, showLegend and showAbout. Configuration is gated on full access, both through the permission and through confirmFullAccess when the command runs. Help and the legend are on for everyone. About is on only when the context provides it.

The window doesn't own an about box, so I'll add a std::function showAboutBox to EvidenceMainWindowContext, and the startup code fills it in. When it is empty, About stays disabled. The ConfigurationWindow also wants an about callback. Rather than pass the context function through, I'll trigger the miAbout action when it's enabled, so the decision stays with the main window. After configuration closes, items may show location descriptions and event names that have changed. So I'll refresh tblEvpPrp, keeping the current position and only when it is active, inside runShowingRefusals. The header comment also promises that the pick lists show the current lists, and I still need to check whether anything besides that refresh makes that true.

The legend is modeless and is made once as a child of the window. I'll keep it in m_legend and expose it through legend() so tests can inspect it. Its colours come from EvidenceGrid's static colour accessors, so the legend cannot drift from what the grid shows. On each use it is shown, raised and activated. Tests should check that after repeated showLegend calls legend() returns the same widget with three items. They should also check that About is disabled when there is no callback, that configuration follows full access, and that the list is refreshed after configuration closes.